When two termination signals, such as SIGTERM followed by SIGHUP, both arrive before the event loop gets to read either, the second should still count as a request of its own. It should be logged as received again, and termination should be requested only once. Otherwise a user's repeated request to end could go unnoticed.

The termination-signal handling probably notes each signal from the handler and lets the event loop read what was noted later. If two signals land before that read, one read takes both. I suspect the reading side then treats everything it read as one first request, so the second signal is lost and never counts as "received again". I still need to look at how the read is split into individual signals. I want to fix it there, by walking each signal in the read, rather than by trying to make sure reads happen one signal at a time, which the timing of signals cannot promise.

The test should install the handling with quitOnTerminationSignals() and catch the log. It then raises SIGTERM and SIGHUP back to back, so both are pending before any read. It waits until a "SIGHUP received again" message appears and checks that terminationRequested() is true. It also checks that "SIGTERM received" is logged exactly once, so the first signal is neither dropped nor counted twice.